A handful of source files no longer match the project's formatting rules. The `core/records_json.h` include sits out of alphabetical order, and some long stream and literal expressions are wrapped differently from what the formatter produces. A format check should pass with no changes, so that real edits stand out in review.

In this test file, the `core/records_json.h` include comes before `core/compare/hashing.h` and `core/compare/tree_walk.h`, so the block is not sorted. Probably the header was renamed or moved at some point and its include line stayed where it was. The `PrintTo` overload for `Counts` also breaks its `<<` chain at different points than the formatter now picks for the configured column limit. The output text itself stays the same: same labels, same field order (`files_compared`, `files_ok`, `missing`, `extra`, `modified`, `unreadable`, `bytes_hashed`, `dirs_done`), same braces.

I will re-run the formatter rather than reorder by hand, so every file matches the tool's output exactly. Other sources that include `core/records_json.h` have the same misplaced line and need the same treatment. So do the JSON reader and writer tests with wrapped raw-string literals. This is whitespace and include order only, so there is no new behaviour to test. The existing tests just need to build and pass unchanged, and a clean run of the format check confirms it.